When creating a class runs out of memory partway through, the half-built class is already registered with the shared state. Nothing holds it, so it stays alive until the VM closes. A failed creation should leave nothing behind, as tables, arrays and native closures now do.

Today SQClass::Create allocates the class and calls LinkInto(ss) straight away. Only then does it fill it in: it clones the base's _members or makes a new SQTable, and it copies _fields and _methods. Any of those steps can throw. If one does, the raw pointer is lost, but the object is still on the shared state's chain, unreferenced. I'll hold the new class in a std::unique_ptr while it is built, link it only at the end, and release it on return, which matches what the table, array and native-closure creators now do.

I'll also take the ++base->_uiRef after the _fields and _methods copies. That way a throwing copy hasn't already bumped the base's count. The destructor runs Finalize on an object that was never linked, so I need to check that Finalize copes with that. I also need to check that it drops the _members reference taken earlier and the base reference if it is set. A test should inject an allocation failure during Create and confirm that the chain does not grow and that the base's refcount is unchanged.